Output files and the number reader both misbehave at the edges. When a write fails part-way (a full device or a file-size limit), the report file is left ending in the middle of a record, which downstream tools then misread. The error names neither the file nor the cause. On a UTF-8 terminal, code page 866 text on the console comes out garbled. In input, a control byte right after a number makes the next field invalid, while the same byte elsewhere is accepted. Wanted: files end on a complete report, errors that name the file and reason, readable console output, and consistent separators.

Today TText::FlushBuffer writes the buffer in a loop. On an error it clears the buffer and returns false, and whatever bytes the kernel took stay in the file. A write that only partly succeeds before the device fills therefore leaves half a unit at the end. TryWrite carries on after an error, so later output lands after that fragment. Fail passes only the code to RunError, so the message says "Runtime error 101" with no path and no strerror text. AssignStdout writes the raw bytes, which look wrong on a UTF-8 terminal.

For the partial writes, I want callers to mark where a complete unit ends, through a Commit that flushes and records the file length. I track written_ as bytes actually written since Rewrite and committed_ as -1 until the first commit. On a failed write, CutBackToCommit truncates to committed_ and seeks there too. Truncating alone is not enough: the descriptor's position would stay past the end, and the next TryWrite would leave a hole. Holding whole units in memory until commit looks simpler, but a unit larger than the buffer probably gets flushed in pieces anyway, so cutting back is the general answer. Standard output cannot be truncated, so the cut only applies when owns_fd_ is set. With no commit point, what was written stays.

For the console, AssignStdout decides once, using TerminalShowsUtf8 on fd 1, whether to convert, and FlushBuffer passes the buffer through Cp866ToUtf8 before writing. Rewrite resets the flag, so files always get the bytes unchanged. Because of the conversion, written_ counts converted bytes, but the cut never applies to stdout, so that mismatch is harmless. Fail now adds name_ and strerror(err). name_ is the path, or "standard output". I need to confirm that RunError accepts a message in this form.

For input, IsSpace accepts only blank, tab, CR, LF, FF and VT, while EndsToken stops at any byte up to 0x20 and also at DEL. So a byte like 0x01 ends a number but is not skipped before the next one, and the next read fails. I'm making both sides agree. Every byte from 0x00 to 0x20 separates numbers, except the end-of-file marker 0x1A. The marker ends a number but is never skipped, so the caller sees it and stops. DEL and bytes above 0x7F stop being separators, so inside a token they make it invalid, and the error names the field the odd byte stands in.

Tests should run in death-test children with RLIMIT_FSIZE set and SIGXFSZ ignored, so writes fail with EFBIG. The cases are: the third unit not fitting, the first unit not fitting (leaving an empty file), a unit larger than the buffer, the limit falling exactly on a commit point, and no commit point at all. Another test checks that TryWrite after a cut-back continues with no gap. On the reader side, each byte 0x00–0x20 other than the marker should separate numbers. DEL should report K1, K2 or C depending on where it sits, and the marker inside a record should give error 201.